Opening an iTunes library loads the whole XML file into memory as bytes and then builds a table of every track in it, even when the run shows just one playlist and exits. For large libraries this means memory use far beyond what the listing needs, and repeated artist, album and genre text is stored once per song. Read the iTunes library straight from its file instead. A one-off look at a playlist should hold only that playlist's songs. The window should still read the tracks once and reuse them. The listings and error messages should not change.

Today `parseITunesTracks` and `parseITunesPlaylists` each take the whole file as a `QByteArray` and build a `QXmlStreamReader` over it. `openITunes` gets the playlists through `store->playlists.get`, which hands it the bytes, calls `checkITunesLibrary` on them and parses. Each listing then asks `store->tracks.get(store->file, parseITunesTracks)` for a full `QHash` of every track, and `songsOf` picks the playlist's IDs out of it. The `keep` flag only decides whether `ParsedFile` holds those results. A one-off run therefore still reads the whole file into memory and hashes every track in the library to show a handful of them.

The Rhythmbox reader already reads its database from a `QIODevice` via `getStreamed`, with a `SharedTexts` to intern repeated strings. It is also gaining a form that passes each song to a callback. I want iTunes to work the same way. I'll turn the track loop into a template, `readTracks(QIODevice&, take)`, that hands each Track ID and song to `take`. `readTrack` gets a `SharedTexts` so that artist, album, genre and year share storage across songs; titles stay unshared because they rarely repeat. `readAllTracks` and `readPlaylists` work on a device. The public byte-based functions stay as thin wrappers that put the bytes in a `QBuffer`, so their callers and tests keep working. `documentError` will then get the device rather than the bytes, which matches how the Rhythmbox code already calls it. I still need to confirm that overload gives the same message as the byte one.

Playlists are now read with `getStreamed`. The library check moves to `readStoreFileEnds(store->file)` instead of the whole byte array. The existing comment says only the first and last bytes matter, but I should look again to be sure `checkITunesLibrary` needs nothing else.

`ITunes` gains a `keep` member and a `songsOf` method. When `keep` is true (the window), it streams the file into the cached `QHash` once, and every playlist reuses it as before. When `keep` is false, it opens the file with `openStoreFile` and runs `readTracks` with a callback that keeps only the tracks the playlist names. I could instead filter the full hash afterwards, but that still builds the full hash, which is the thing to avoid.

The edge cases sit in the one-off path. A playlist can list the same Track ID more than once. `PlaylistPlaces` chains every position for each key, so one streamed track fills all of its places. A Track ID the library doesn't contain must be left out, as the hash version does. I'll size `songs` to the playlist, mark the places found, and compact in order afterwards, which keeps playlist order. If the library dict repeats a Track ID, the later entry overwrites the earlier one in each place, just as `QHash::insert` replaces. Errors from `readTracks` still go through `xmlError` and the "no Tracks" `LibraryError` in both paths, so messages should match.

Tests should mirror the Rhythmbox ones by opening the same library with `lookOnce` both false and true and requiring identical `shownAndSaid` output. The library should include repeated and unknown Track IDs in a playlist, a Track ID defined twice, and malformed or truncated files, whose error text must agree between the two modes. The byte-based parse functions should keep their current results.